When F1 switches the main window from four image windows to the one enlarged window, the enlarged window's size is worked out only inside the main layout computation. Code outside the layout, such as the switch itself, has no way to size the window identically. The enlarged window must come out at exactly the size the layout gives it, two cells plus the gap, however it is reached.

Today PlaceImageWindows handles the single-window case inline. It takes s from out.SlikaSize and sets ImageWindows[0] to X0, 10 * px.x, a width of 2 * s * px.x + 10 * px.x, and a height of 2 * s * px.y + 10 * px.x. That size lives only inside the anonymous namespace, so any other place that needs the enlarged window's twip size would have to repeat the formula. Two copies would probably drift apart. I plan to move the arithmetic into a public function declared next to ComputeMainLayout. It takes the cell size and both twips-per-pixel factors and returns a width and height pair. The one-window branch will call it, and s will move down to the four-window branch, which is the only branch that still uses it.

I keep the arithmetic exactly as it is, including the height gap converted with px.x, so the layout does not change. The header comment will say so. Whether the vertical gap should use the vertical factor is a separate question that needs a look later. A test should pin down that after F1 the enlarged Slika[0] is (2 * SlikaSize + 10) pixels on each side and the other three windows are hidden. After a second F1, all four windows should be back at SlikaSize square.